Translating documents mishandles numbered headings and captions. In "2.3 Installing packages", the capitalised word after the section number is wrongly kept as a name and left untranslated. In "Example 2.1", the caption word should be translated like any other word. Both directions, en-nl and nl-en, need to handle these correctly, including comma-decimal numbering such as "2,3".

The test CapitalisedWordsInsideASentenceAreNames already pins down one rule: a capital at the start of a sentence says nothing, so "Windows" in "Windows are open." gets translated. A leading section number such as "2.3" probably makes the name heuristic treat the following capitalised word as mid-sentence, so "Installing" survives as a name. The fix I want is to treat a heading's leading number as part of the sentence start. A number followed by a capitalised word should not make that word a name. Where the translator's sentence-start detection lives still needs a look. A caption word followed by a number, like "Example 2.1", must still be translated. It must not be mistaken for a name even though it is capitalised mid-sentence in "Zie Voorbeeld 2,1."

The test should check that the heading keeps "2.3 " at the very front (rfind at position 0), that "Installing" is gone, and that "Voorbeeld 2.1" appears. It should also check an exact nl-en translation that keeps the comma-decimal numbers, so "2,3" and "2,1" must be recognised as heading and caption numbers too. The nl-en case also covers the caption word "Voorbeeld" becoming "Example".